Opening a terminal device switches it to raw 8N1 and never puts it back. After we close a serial port, its previous settings are lost, and the next program finds it changed. When an open fails, callers only get a generic driver status. They cannot tell a port that is gone from one they may not access or one another program is holding, so they cannot report a useful reason. Wanted: every open failure also reports the system's reason. A port we do open is returned to exactly the state we found it in when we close it. A port another program holds is not touched at all.

Today PosixTty::Open opens the path non-blocking with O_NOCTTY and checks isatty. It takes a non-blocking flock, then TIOCEXCL, and reads the termios, makes it raw, forces CLOCAL and CREAD, clears CRTSCTS and writes it back. Each failure except the isatty check becomes StatusFromErrno(errno), so the errno is lost once the status is built. The destructor only lifts TIOCEXCL if we set it. Nothing restores the termios, so the port stays raw after we close it. That includes HUPCL, which decides what closing does to DTR. The DTR and RTS lines are not restored either, and the next program inherits whatever we left.

The fix that fits the code is to record the state at the point where the port first becomes ours, and to replay it in the destructor. The ordering already gives the guarantee I want. The flock and TIOCEXCL come before tcgetattr, so a port someone else holds fails before we read or change anything. I take the snapshot right after tcgetattr succeeds and before cfmakeraw: savedSettings_ with a saved_ flag. I also read the modem lines with TIOCMGET. Pseudo-terminals do not report modem lines, so I keep a separate savedModem_ flag and only restore lines on a port that gave them to us. In the destructor I restore the termios first. Then, if DTR or RTS differ from what was saved, I set just those two bits back with TIOCMSET and leave the other bits as they are. All of this happens before TIOCEXCL is lifted and the descriptor closes. Writing the lines only when they changed avoids needless toggling. Restoring HUPCL before the close means closing does to DTR what it did before we opened.

For the reason, I add an int& error out-parameter that holds the errno on failure and 0 otherwise. A small fail lambda sets it and still returns StatusFromErrno, so the statuses stay the same. Two cases need care. A non-tty still returns DeviceNotFound, but error becomes ENOTTY. A flock refusal comes back as EWOULDBLOCK, and I report it as EBUSY, so "held by someone" has one code whether the flock or TIOCEXCL refused it. I keep a two-argument overload that discards the error, so existing callers still build.

Outside this file, the header needs termios.h and the new members. TtyBackend::Open can then pass the error through and map it to a fault such as in-use, permission denied or gone. I still need to check the other backends that call Open.

Tests should pin down several things on a pty. Its termios must be unchanged after open and close. A second open while the first is held must fail with EBUSY and leave the first holder's settings untouched. A regular file must give ENOTTY. A missing path must give ENOENT. Where a real serial device is available, a test should check that DTR and RTS come back as they were.